The CLI tests wrap the shared host runner in a local helper that only forwards its arguments, with its own default for whether stderr joins the output. A reader now has to check two places to know what a call captures, and the local default can drift from the shared one without anyone noticing. The tests should call the shared runner directly, with each call clear about whether stderr is merged. Every test must behave exactly as it does today: same statuses, same captured text and same files.

In this test file, `run` is a thin layer over `kestrel::testing::runHost`. It takes arguments, a `mergeStderr` flag that defaults to false, and a prefix that defaults to empty, and passes all three straight through. Its comment, "stderr joins the output only when asked", is the only place that states the policy. The helper adds no behaviour of its own. It only brings a second default, which may not match the shared one, and that is the part I find misleading.

My plan is to drop the wrapper, bring `runHost` into scope with a using-declaration next to `filled`, `readBytes` and `TempDir`, and rewrite each call so that the merge choice is the same as before. I will not keep `run` under a clearer name, because that leaves two entry points to the same runner. I will also not change `runHost`'s default, since other test files probably depend on it. That needs a look, but either way the fix belongs at the call sites here.

The risk is in the calls that used to rely on `run`'s default of false. In RunsGiveTheirStatusOutputsAndFiles, `run(filled(arguments, at))` becomes `runHost(filled(arguments, at), false)`, with the false written out. The `script` branch for tty rows goes through `runCommand` and stays as it is. In UsageErrorsInBothLanguagesBeforeAnyOutput the call already passed false, and in TheLogGoesWhereItIsTold both calls passed false and `prefix`, so I keep those arguments. HostileInputEndsCleanly is the one call that passed true. I plan to call `runHost("import " + quoted(input))` with no flag, which only works if `runHost` itself merges stderr by default. I infer that from the shape of the other calls, and I have to check the signature before I rely on it. If the default turns out to be false, that test should pass true explicitly. Its assertions print `r.out` on failure, so it needs stderr merged into the output to say anything useful.

Alongside this, the round-trip export test drops its small struct of names and preloaded bytes. It now loops over the two paths, uses the path as the trace, and reads the bytes inside the loop. The descriptions move into a comment. That is the same kind of tidying: less scaffolding and the same checks. Nothing else in this file should change. `listing`, `kExamples`, `kCases` and the `Result` alias stay as they are.

No new test is needed, because the existing assertions are the specification. The usage-error test still has to see exactly one line on stderr starting with "kestrel: " and status 2, which only holds if stderr is kept separate there. The log test still has to find the read-only-folder message in `err` and an empty output folder when no log is given. The hostile-input test still has to accept only status 0 or 3, with its message text in `out`. If any merge flag is wrong, one of these assertions will catch it.